While a JPEG frame is being finished, the final write and close of the file run with interrupts blocked. On a slow or stalled disk, Ctrl-C or SIGTERM is ignored until the close returns. Interrupts should take effect promptly at that point too. An interrupted run must still never leave a half-written frame behind. A frame that is already whole on disk may stay, and a failed write must still remove the file and report the error.

Right now WriteFrame encodes with gdImageJpeg and checks LibraryFailures and ferror. It then calls HoldInterrupts(true) and does the fclose inside that window. That fclose performs the final flush, which is the write that can block on a full or slow disk. The same window covers removing the file on failure and clearing unfinished_frame. The hold exists so an interrupt cannot land between closing and clearing and delete a finished frame. The cost is that the whole last flush runs with signals blocked. I want the blocking I/O outside any hold. So I flush explicitly first and check fflush and ferror along with the library failure count. Only when that succeeds is the frame whole in the file, and only then do I clear unfinished_frame before the close. After that, fclose runs unguarded. If an interrupt arrives during the close, the handler leaves the complete frame in place. If one arrives before the clear, it removes an unfinished file, which is also correct. HoldInterrupts stays only around opening and marking, and I update its comment to say so.

On failure, whether fclose fails after a good flush or an earlier check fails, I remove the file if it is ours, clear the mark and die. An interrupt after remove but before the clear would just try to remove it again, which is harmless. I should still check that unfinished_frame is declared so the handler reads it reliably. A test should interrupt a run mid-frame and assert that no partial JPEG remains. It should also force a flush failure, for example with a file-size limit, and confirm the file is removed and "file write error" is reported.